Printing ignores the progress setting: no progress box appears and a started job cannot be cancelled. Callers also cannot print onto a printer they set up themselves, such as a PDF file, or drive the page setup dialog themselves. Printing should show the configured progress texts and stop cleanly on Cancel, and page setup should be testable without a modal dialog blocking.

Today PrintDoc builds a high-resolution QPrinter, sets its name, paper source and duplex, optionally runs the print dialog and then calls Render. The show-progress flag and progress texts are never consulted. I want to move the playback into a public method that takes any QPrinter, so PrintDoc and a test with a PDF-format printer share one path. The document name moves into it too. It fails if the document is still open. Without progress, or with fewer than four texts, it just renders. Otherwise it fills the device line's "%s" placeholders in order. I do that by plain substitution rather than as a printf format, since the text comes from the caller. A PDF printer shows as "PDF", with the file name as its port.

Render is const and only takes a paged device, so I won't put cancellation there. RenderPages instead gets a per-page gate called with the index and count; a refusal aborts a printer and keeps the pages already sent. The page setup overload takes a run callback so a test can answer the dialog itself. A test should build three pages, cancel from the progress box on the first, check its caption and label lines, and check that the PDF has one page.